Stepping through located samples carries values over from one sample to the next. If the sample stepped from has an end date, a missing-time mark or a depth, and the next one does not, the form still shows the old values. Saving that next sample without touching anything then writes those values into it. A step should show each sample's own end date, missing time and depth, empty when it has none, so that an unchanged save leaves the sample as it was.

In frmDataLoader::showLocatedSample, a step already guards the comment and start date against leaking in from the sample before. The end date, missing time and depth get no such guard. showEndDate and showMissingTime probably only act when the record has a value, so Check2 and Check1 keep the previous sample's ticks. showDepth probably leaves txtSample_Depth as it was when sample_depth is null. A later Update then writes those leftovers into the sample. My fix clears Check2 when end_date is not a date and clears Check1 when missing_time is not "Y", in both cases before the existing show helpers run. For depth I set txtSample_Depth straight from sample_depth's text instead of calling showDepth, so a null gives an empty box. Clearing the checkboxes first keeps whatever toggling those helpers do to Frame1 and DTPicker1. I still need to check that clearing Check2 hides Frame1 and that clearing Check1 shows DTPicker1.

The test steps onto sample 7, given an end date and missing time 'Y' (its depth reads 1), then onto sample 8. It should pin down that Check2 and Check1 are 0, Frame1 is hidden, DTPicker1 is visible and the depth box is empty. It should also confirm that CmdAddSample_Click leaves sample 8's end_date null, missing_time "N" and sample_depth null.